In the customer analysis window, a command can be stopped because a database file cannot be read. This happens, for example, when another program holds the file while the filter reads customers or while a dialog is answered. When that happens, the window today clears the grid's filter and the recipe's selection. Exit can then also write a changed or emptied recipe over the stored one.

When such a command fails, the window should keep the recipe and selection it had: the grid, its filter cells and the rows it shows. Exit should leave the stored recipe unchanged. Find Total Demand should also stop overwriting the stored profile's days and date with its dialog's period.

Today FilterChange selects on the table, rebinds, and sets settings_.SqlStmt. On a DbError it reports the error, clears the grid filter and empties SqlStmt, so a read failure wipes the user's selection. ProfileStillStored returns a plain bool, so callers cannot tell a profile that is really gone from a main database that could not be read. Exit's store has the same blindness.

My plan is to keep the filter texts that the grid last showed successfully in a shownFilter_ list, one entry per column. When the rebind fails or throws, I put those texts back and leave SqlStmt alone. SqlStmt and shownFilter_ are updated only once the select succeeds. BindGrid clears the list for a fresh grid.

ProfileStillStored becomes a three-way ProfileCheck with the values Stored, Gone and Unread, so callers can stop without treating an unread database as a missing profile. For Exit I add StoreChangedSettings. It reads the stored recipe and compares it with SameRecipe, and writes only when they differ. If the read fails it returns false instead of overwriting. DatabaseText gives the DATABASE value for the metered database that is open.

Tests should hold a file during the dialog and at the filter, then check three things: a single message, unchanged grid rows and filter cells, and a stored recipe row that is byte-identical after Exit. Find Total Demand should leave the stored Date, NoOfDays and ABA as they were.